When the tool starts in an empty folder, the UI.INI it writes holds only an English section, so the language box offers English alone. Users who want the interface in German, French, Spanish or Simplified Chinese have to write those sections by hand. A fresh UI.INI should carry the translations the tool ships, with English first and then each language in a section of its own. The language list should then offer all of them, with English still chosen by default. Sections and keys already in an existing file must stay as they are.

At present `InterfaceTexts::writeDefaultUiIni` loops over `UiTextCount` and writes `DefaultUiTexts` under `DefaultLanguage` only, inside an `iniFile(...).update` call. So `languages()`, which returns the section names of UI.INI in file order, comes back as English alone. The missing languages are a gap in what gets written, not in how the file is read. I want one table of shipped languages, each a section name plus its `UiTextCount` texts, with English first. The writer just walks that table. I prefer this to scattering extra `setValue` blocks, because the same table can then drive the tests. The update keeps merging into the existing document, so other sections and keys stay. A folder that cannot be written still falls back to the defaults.

Section names are not all ASCII: "Français", "Español" and "简体中文". Since `languages()` returns them in file order, English has to come first or index 0 would stop meaning English. The header comment on `writeDefaultUiIni` also needs to say it now writes every shipped language. Longer translated captions may not fit the controls. The connect button is the clearest case, since it also shows Close while a link is open. The language binder probably needs to fit captions after each apply.

In the interface-texts test, the English block of UI.INI should still match byte for byte as a prefix, and "\r\n[Deutsch]\r\n" should follow it right away. Reading the file back should return each language's texts under its own section. `languages()` should list all five in order, with `languageIndex()` still 0. The window-level test should expect five items with English in front.